The helper that calculates water through device 201 (the DN25 metal device) on a core, and reports its MaxMaxFlow and the database revision, lives only inside the core server test file. Other tests need the same figures. One case is checking that a reloaded or freshly started core calculates from the right database file. Today they would have to copy the input set and the result reads. That invites drift between suites that are supposed to compare like with like. The calculation and its result record should be reusable from any test that links against the core.

Right now the core server test file defines, in its anonymous namespace, a small record type Figures and a function CalculateDevice201 taking an IOstrel32_CoreBase reference. The function clears results and sets six inputs: IsLiquid, rho, eta, p, T and Qmax with the water values. It then initialises the calculation, runs CalculateSingleDevice for 201, and reads MaxMaxFlow and DbVersion into the record if those reads return S_OK. The reload test uses it three times: on the client before an update, on the client after the new file is installed, and on a fresh in-process core, and then compares the revisions and flows.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any other suite that wants the same device-201 figures has to restate the inputs, and a subtle mismatch there, such as a different temperature, would make cross-core comparisons meaningless. So I want to move the helper into its own header, DeviceFigures.h, with a matching source if needed. I'm renaming the record to DeviceFigures, because a bare Figures at namespace scope in a shared header is too generic and could collide.

I'm keeping the function name CalculateDevice201 and its signature, so call sites only change the declared type. The body stays as it is: the same inputs, the same EXPECT_EQ checks on each call, the same fallback of maxMaxFlow 0 and an empty revision when a result read fails. The EXPECT_EQ macros mean the shared code depends on gtest, which is fine for a test-support header, but I need to check that the test target's build files pick up the new file. Also, the expectations will now report a file and line in the helper instead of in this test. The streamed input name on a failed SetInputVariable keeps that diagnosable.

In this file I remove the struct and function, include DeviceFigures.h, and change the three declarations from Figures to DeviceFigures. SameVariant stays in the anonymous namespace, since it isn't part of this move. Anything else that already copied this logic probably should switch over too, but that still needs a look.

There is no new behaviour to test. The reload test itself pins it down: before the update, revision "2026.2" with a positive flow. After the update, "2027.1", with the client's flow equal to the fresh core's and different from the earlier one. If that test still passes with the shared helper, the move preserved the calculation.